When the rig settings file has one bad line, the whole file is thrown away and the defaults are used, even when most of its values were fine. The warning then tells the user that the defaults stand. A different problem: if the frequency and mode poll strings are both empty, starting polling still reports that the radio is being polled, although nothing is ever sent. What is wanted is that everything before the first bad line is kept, that the warning names the faulty line, and that a radio with nothing to send is never shown as polled.

Today ensureLoaded reads into a copy of m_settings. It adopts the copy only when ReadRigSettings returns Read, and only then calls setStoredRigType. When the result is Invalid, it shows the message with a sentence added saying the default settings stand. So a bad port number on line 8 throws away the seven good items before it. The parser is becoming able to read in order, stop at the first damaged or out-of-range item, keep what came before, and fill the rest from the radio type's preset. Given that, the controller should hand it m_settings directly, not a scratch copy. m_fileRead stays true only for a clean Read. Because the parser may now change RigType even when reading fails partway, I compare against the type stored before the read and call setStoredRigType whenever it differs. The appended sentence is now wrong, so the dialog shows load.message by itself, which already carries the file name, the line and the fault.

The second problem is in Command1_Click. Any type other than "None" starts polling, clears RigModeText and emits pollingStarted, even if FreqPollText and ModePollText are both empty. I add a guard for that case: the type is not "None", its rigTypeRow scheme is not PollScheme::Nothing, and both strings are empty. When it holds, I go through Command2_Click (probably the stop path, which still needs a check that it is harmless when nothing is polling), warn under the "Rig Interface Setup" title, and treat the rig as "None". One non-empty string is enough to poll. Schemes that send nothing are left alone.

Tests should check that a bad line 8 produces one dialog beginning "RigCntrl.txt, line 8: …", that the settings still equal the file's values, and that polling writes "FA;MD;". With both strings cleared, nothing should be written, pollingStarted should not be emitted, isPolling should be false, and one warning should appear. Setting only "FA;" should then poll.